A data grid that keeps its database connection open shows stale columns after another connection changes the table. This happens when a column is appended, renamed or dropped. After a refresh the recordset should list the table's current columns, with every value under its own name, whether or not the table holds rows.

Right now Recordset::open prepares the statement and reads sqlite3_column_count and the column names and types straight away. Only after that does it step through the rows in a while loop. A long-lived connection prepares "SELECT *" against the schema it last knew. SQLite only notices on the first sqlite3_step that another connection has altered the table, and then it re-prepares the statement. So the names and types I collect come from the old schema. The values that follow come from the new one, and they can land under the wrong name or column index.

My fix is to take the first step before reading the column metadata. I then turn the row loop into a for loop that starts from that rc, so the first row is not skipped. I could re-prepare the statement myself or check the schema version, but both are more code for the same result.

An empty table has to work too: the first step returns SQLITE_DONE, and the columns still need to reflect the new schema. An error from that first step should fall through to the same handling after the loop. That handling probably needs a look.

The test should keep a DataControl open and change the columns through a second Catalog, covering append, rename and drop with both zero and two rows. It should check the field names, the record count, and that each value sits under its correct name.